When the database connection drops just as a write action commits, the program reports the action as failed. The server may in fact have stored it before its answer was lost. An operator who then presses save again can store the same document twice. The alternative is to give up on a save that actually went in. A lost commit should be settled by looking at the database once it can be reached again. When that cannot be done, the user should be told plainly that it is unknown whether the save was stored.

Today RunWriteAction commits and maps any commit failure to Failed, and the failed commit is then reported like any other failure. A lost connection at commit time is different from a refused commit: the server may have committed and only the reply went missing. Calling that "failed" is wrong in one direction or the other. The result enum has no way to express "unknown".

I want to add a fourth result, Unsettled, and an optional check that the caller passes in. The check asks on the reopened connection whether the action's writes are there, and it can answer true, false or "cannot tell". It defaults to nullptr, so existing callers keep compiling and behaving as before. The only difference for them is the lost-connection case, where they now get Unsettled with a generic message telling the user to look the record up and verify it. I prefer this to resending the transaction automatically, because resending risks a duplicate, and the test file already states that a write that may have run is never sent twice. The check belongs to the caller because only the caller knows what "stored" means. For a numbered document that is probably a row count on the claimed number, which is how SaveWithClaimedNumber looks likely to use it.

The edge cases depend on the check's answer. If the check says yes, the result is Committed and nothing is shown. If it says no, the action falls through to the ordinary failed-commit report. If it cannot tell, the result is Unsettled, and the message depends on whether a check exists. With a check, the message promises that the next save looks first. That makes the save path responsible for keeping the check and running it before saving again, and I still need to look at how callers keep it. Tests should cover all three answers and the no-check case, and confirm that exactly one message is shown in each.